Fetching the camera's counted mode lists (data modes, depth ranges) currently belongs to the session object, though the mode lists are kept by the mode-settings component. The mode-settings side should be able to query these lists itself, keeping the existing bounds clamping, so that mode handling lives in one place.

Today BaseSession::QueryCountedList reads a list through GetProperty. The first byte of the list is the entry count. The function gives up when the call fails or the count is zero. When the count is larger than the list has room for, it logs the bad count and clamps it to N - 1, so that readers never run past the end. The lists themselves are SessionModeLists::DataModeList and DepthRangeList, and these sit with ModeSettings. I am moving the body to ModeSettings and calling m_session.GetProperty there.

The template lives in a source file rather than a header. Because of that, I instantiate it explicitly for the two list types its callers use. Any new list size will need its own instantiation. The header also needs <array> and <cstddef>. What is left of the session's copy probably needs to forward to this one or be dropped, and its callers need a look. A test should pin down three things: a zero count returns false and leaves out unchanged, a failed GetProperty returns false, and an oversized count gets clamped to N - 1.